Two places in the GUI each carry their own private color-blending helper, and the two disagree on what the blend factor means. In one, the factor is how much of the second color you get. In the other, it is how much of the first color you keep. Anyone reading a call has to check which file they are in to know which color dominates. I want one shared blend used by both the workspace colors and the account UI, with a single meaning for its arguments. The rendered colors must stay exactly as they are today.

Today `WorkspaceColors::current` blends with a file-local `mix(a, b, t)` in an anonymous namespace. It computes a·(1−t) + b·t per channel, so `t` is the share of `b`. `AccountUi` has its own `mix(a, b, amountOfA)`, which computes a·amountOfA + b·(1−amountOfA), so the factor is the share of `a`. It also casts each channel to float. Both build the result with `QColor::fromRgbF` from red, green and blue only, so alpha comes out opaque either way. The same name with opposite conventions makes a slip easy when someone copies a call between files.

I'll move one helper, `mixColors`, into a shared theme header, `gui/theme/ColorMix.h`. It uses the workspace convention: first color, second color, then the fraction of the second. The calls in `WorkspaceColors` (`primaryContainer`, `tertiaryContainer`, `outline`, `outlineVariant`) then swap the name only, because their arguments already fit. The `AccountUi` calls need their arguments reordered so the output doesn't change. The old `mix(primary, Base, 0.25)` gave 25% primary and 75% base, so it becomes `mixColors(Base, primary, 0.25)`. The error-container fallback becomes `mixColors(Base, error, 0.22)` in the same way. I'm keeping the "fraction of the second" meaning rather than the account one because the workspace has more call sites and reads more naturally as "window tinted toward primary." The shared helper should keep producing opaque colors, since callers may rely on that. Any other copies of a local `mix` elsewhere in the GUI are worth a search.

A test should pin down both ends of the factor: 0 returns the first color and 1 returns the second. It should also check a midpoint on each channel. Then it should confirm that `AccountUi::primaryContainer` and the fallback path of `errorContainer` give the same RGB values as before for a fixed palette.